The order rate windows are held beside the account table, bound to it through a separate wrapper, and admitting an order looks up the account record and then asks that side structure. Admission should be a single call on the account lookup, with each window kept with its account record. Order entry also still formats every log line into a temporary string first. It should let the process log format each line once, directly.

Today OrderEntry keeps a TableRateWindows member, which is TableBound<orders::RateWindows> built over session.accounts. It passes rate_windows_.Current() into OrderPorts. RateGateAdmits then calls Find to get a copy of the AccountRecord and asks the windows to admit it. That is two trips per order, and the window's lifetime is kept in step with the record by a separate binding. I am moving admission onto the account lookup as AdmitOrder(branch, account, now). That way the table owns the window with its record, and the rate_windows field, the forward declaration and the includes can go. I am not keeping the binding and only trimming the lookup. The binding is the part that duplicates the table's ownership.

Every AccountLookup implementation now needs AdmitOrder. Query-only fakes like OneAccount can just return true, and the order rig drops its RateWindows. For logging, LineLog gains a virtual WriteV. Its default formats into a string and calls Write. ProcessLineLog overrides it and forwards to OperationLog::WriteV, so the process log formats the line once. Tests should pin two things. An unknown account must still be refused by the rate gate; that is now up to the account table, which still needs a look. And LogLine must still skip disabled levels before any formatting.